Grid geometry is written out several times: each file keeps its own neighbour steps, corner-shifting loops, symmetry mapping and pentomino size. Some model and console code even reaches into the solver for them. I want one shared model-level home for these basics so every caller agrees.

This file defines MapCell, which sends a cell through one of the eight SquareMap symmetries given the picture's height and width. It also has a private SwapsSides helper that tells MapRows whether the map exchanges rows and columns. Elsewhere, the neighbour finder keeps its own Steps array and FindPiece shifts cells to their corner by hand. The board file reader has its own PentominoSize and a NormalForm built on PieceSquare with its own map loop. The console and neighbour code include solver/board_pieces.h only to get at these basics. I am moving MapCell and SwapsSides into model/geometry.h, next to NeighbourSteps and MoveToCorner, rather than having each file keep its own copy.

MapRows stays here and probably now gets both helpers from that header. So SwapsSides can no longer live in an anonymous namespace, and the include needs a check. The file reader's Shape becomes a vector of GridCell, and its NormalForm and PentominoOfShape go away. Any callers of PentominoOfShape still need a look. Tests should pin MapCell for all eight maps on a non-square picture, where height differs from width. They should also check that FindPiece still returns the same corner now that it comes from MoveToCorner.